Replacing a repository linked in from a referenced cache deletes the old repository before the new one is renamed into place. A worker killed in that window leaves no repository at all. If a published repository is killed before its ownership marker is written, every later publication refuses it. Staged directories and files are reached by full path, so links planted along the way are followed. The staging identity file is read without any size or type limit. The destination should always hold either the whole old repository or the whole new one. Every file operation should stay inside the cache root.

Today link_repo_from_referenced_cache clears the staging directory and links or copies the source tree into it. It then calls fs::remove_all on dest_repo, flushes every staged entry, and renames staging onto the destination. A kill after the remove_all and before the rename leaves the destination empty, and the flushing happens inside that window, which makes it longer. rename_and_flush_parent calls ::rename on whole paths and then sync_parent_dir. stage_level, open_file_copy and LinkCopy use lstat, unlink, create_directories and open on full paths. Only the last component is checked for being a link. The components above it are followed.

For the replacement I want the old repository to keep serving until the new one is fully on disk. So the flush moves ahead of any change to dest, and the swap becomes a single step: renameat2 with RENAME_EXCHANGE, after which the staging name holds the old tree and can be removed. Where the file system rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back. The old repository is moved to a sibling with kReplacedSuffix, the new one is renamed in, and only then is the moved-aside copy removed. If the second rename fails, the old one goes straight back. A kill between the two renames is repaired at the start of the next call: when dest is missing and the replaced directory exists, it is renamed back before anything else happens. Any other error from the exchange is reported, not retried. If dest does not exist yet, the plain rename path is enough.

For the path walking I could add more lstat checks, but they race and still follow the upper components. Instead I open directories relative to the cache root without following links, using open_dir_within and open_dir_beneath_at anchored at cache_root_of_repo(dest). After that I work with fstatat, unlinkat, openat, symlinkat and linkat on the directory descriptor. A small helper opens a staged directory, removes whatever non-directory sits at its name, and creates it if missing. The hub directory gets the same treatment: the renames between staging, dest and replaced are made relative to one hub descriptor, and that descriptor is the one flushed. The anchor has to reach FileCopy, StagedCopy and LinkCopy so that each blocking call can open its own directory. begin_staged_copy switches to read_small_regular_file with kRefFileMaxBytes, so a FIFO or a link at the identity file counts as no identity rather than blocking or being followed.

For ownership, both publish paths first write a pending ownership mark into the staged directory, unless dest already carries the marker. A kill before the caller writes the real marker then leaves a repository that still counts as the worker's own. Because a source repository may itself carry that pending mark, the tree copy, the link copy and measure_resumable_copy_bytes all skip kPendingOwnerName, so the mark is never treated as content.

Edge cases I need to handle: an exchange that succeeds but whose flush fails returns the error, with both trees still whole. remove_all failures on staging or replaced are ignored because the next run clears them. Two processes racing on the restore step probably still needs a look.

Tests need a way to stop at each point of the replacement, so I add a stage hook and a switch to turn the exchange off. Children are killed at "flushed", "exchanged", "moved_aside" and "renamed", with and without the exchange. After each kill, dest must resolve to the old or the new revision. At "moved_aside" the aside copy must be whole instead. In every case a following run must end with a complete copy and no staging or replaced leftovers. A second test kills an incomplete leftover's replacement at "renamed" and expects the ownership marker to be present. A third plants a FIFO or a link at the staging identity and guards it with a watchdog so the test fails rather than hangs.